An auto update of a pen and touch tablet reports success, but the touch controller behind the I2C tunnel can stay in its loader after being flashed. Both boards should be back out of their loaders when the update reports success, and the application test should check that.

In CUpdateController::GetNormalInterface, a device whose mIsLoader is false only gets its main interface opened, and the run goes straight to success, or to failure when that interface does not open. The touch controller behind the I2C tunnel switches on its own, whatever mode the device shows, so it is never asked to leave its loader. So I compute the I2C flag before that check and skip the early return for I2C. The controller then always goes through SwitchFromBLMode. In CI2CFLDeviceInterface, IsLoader treats a failed status read as "not in loader". That lets SwitchFromBLMode return true without ever sending the leave report.

I am adding LoaderStatus, which returns an optional and is empty when the status cannot be read. SwitchFromBLMode keeps sending the leave report while the status is not a clear false. It succeeds only on a clear false. IsLoader stays the same as before, through value_or(false). The tablet scenario test should check that the pen HID board and the touch I2C board both end in ESIMBOARDMODE_NORMAL. A transport test should check that failed transfers make the switch fail and leave the board in the loader. The fault matrix should also record whether each board is running again.